In the firm list, rows with a banner picture beside a name sometimes come out too short, and the bottom of the text is cut off. This happens most with names whose length is close to the edge, where the name only just fits or only just wraps under the banner. It can also happen after the list grows enough to bring up a scroll bar. Every row should end up exactly as tall as its laid-out text once it has been painted, so that no name is ever clipped.

In `measure`, the one-line shortcut returns a `Height` marked exact. It is only an estimate from the widths of the pieces, though, and a name that close to the edge may still wrap. `confirmHeight` then returns early whenever the entry is already exact. So a wrong one-line guess is never corrected. The same early return also fires when there is no entry at all, or when the entry's width differs from `contentWidth()`. That means rows measured at an old width are never fixed from the painted document either. I'll mark the one-line result as not exact. Then I'll turn `confirmHeight` around so it skips only when an exact entry at the present width already exists. Otherwise it stores a fresh exact `Height` at that width and emits `sizeHintChanged` when the entry is new or the height differs. This is sound because the painted document is laid out at the view's present width, so its height is the true one. Trusting the paint is simpler than making the estimate more accurate.

A vertical scroll bar that appears as rows are added changes the width under rows already measured and painted. Keeping it always on removes that source of churn.

The images are inserted middle-aligned. A name that wraps under such a picture is laid out below the height the document reports, so the picture insertion needs to use baseline alignment instead.

The test should use a run of names of growing length beside one banner. After layout and two grabs, each row's visual rect height should equal its laid-out height.